Reading an RTF document, writing it back and reading it again should give the same text, and today it does not always. Escapes like \uN and \'xx can put control characters or the document's internal structure characters into the text. Plain text input keeps carriage returns and other control characters. The writer also loses an empty paragraph at the end of the document. Text should survive the round trip unchanged, including empty paragraphs at the start, in the middle and at the end, so that saved documents do not change when reopened.

Right now appendUnicode passes every decoded code unit to appendChar. hexByte sends any byte to plainBytes unless it belongs to picture data. decodePlainText returns the UTF-8 decode, or a code page 1250 decode when UTF-8 fails, without touching its contents. So \u8233, \uFFFC, 0xFDD0/0xFDD1 or a raw control byte end up as document text. The document itself uses those characters for paragraphs, objects and frames, so they come back as something else after writing and reading.

I filter where text enters the document, not in the writer, because once such a character is in the document it can no longer be told apart from real structure. A small isTextCharacter helper rejects everything below 0x20 except tab, plus U+FFFC, U+2029, U+FDD0, U+FDD1, U+FFFE and U+FFFF. appendUnicode uses it. hexByte drops bytes below 0x20 other than tab before decoding, since no code page has text or trail bytes there. decodePlainText first turns \r\n and lone \r into \n, then removes other non-text characters while keeping \n, so any line end still makes a paragraph. The applyList declaration looks like a leftover and goes, though I still need to confirm nothing uses it.

The writer omits \par on the last block of the root frame. For an empty last block that means the block disappears. So I keep the \par when the block is empty and is not the first item. The i > 0 condition means a document that is only one empty block still writes nothing. A round-trip test should cover empty paragraphs first, in the middle and last. The fuzzer should also require that plainText matches after reading back, not just that the read succeeds.